Test waits that only exist to catch hangs use scattered, ad hoc limits: 2, 3, 5, 10 or 30 seconds, depending on the file. Under sanitizers or on loaded machines the short ones fail runs that would otherwise pass. One project-wide hang limit is wanted so these failures stop.

In this DSS test, AsynchronousCallsReportTheObjectActedOn polls `removed.calls` for up to 2000 iterations of a 1 ms sleep, which is about two seconds, before checking the completions. That bound is only there to stop a hang, yet it is tighter than elsewhere. The other suites have their own caps: 3000 ms in the USB transfer wait, 5000 and 30000 ms in the sensor waits, and 10000 ms in the imaging and diag waits. One comment already records a sanitizer build taking over five seconds to reach all-ready. Every file picking its own number is what makes slow machines flaky.

I'm putting one constant, `tovtest::kHangMs` in a shared hang_limit header, and every such wait will use it. Here, with a 1 ms sleep per step, the loop bound is the constant itself. In loops that sleep 10 ms it becomes `kHangMs / 10`. A passing run never waits the limit out, because the loop exits as soon as `removed.calls` goes nonzero. The test's expectations stay as they are.